In the main window, the frequency rules on the beginning and ending frequency boxes fire on every keystroke. Typing "960" into the ending box runs the rules on the partial values "9" and "96", and that resets the beginning frequency to the first entry of its list. A user cannot type a frequency range without the other field being overwritten. The rules should run only once an entry is complete, meaning Enter is pressed or focus leaves the field. Focus should still move normally, and no spurious messages should appear.

Right now the form binds cbxBeginningFrequency.OnChange and cbxEndingFrequency.OnChange to their change handlers, so each keystroke the view forwards runs the range rules. The existing SearchShowsTheResultsPage test even encodes this: after typing "960" into the end box it expects the beginning text to have snapped back to BeginFrequencyList.front().Text. That is the behaviour being complained about.

The fix is to have the form react to a completed entry rather than to each change. That completion comes from the combo's line edit signalling editingFinished, which covers both Enter and focus loss. I'll connect it queued so that when the rules run, the window already knows where focus went. Otherwise FollowActiveControl could pull focus back to the field the user just left. I could debounce the keystrokes with a timer instead, but that is guesswork. I could also hook focus-out events by hand, but editingFinished already gives exactly the boundary I need. Focus-out also fires while the window is being torn down. So the destructor has to delete the pages while the object is still a MainWindowView, and Act has to ignore actions during destruction. Non-GUI callers that simulate typing, such as the settings round-trip test, now have to complete the entry explicitly.

The search test should now expect the beginning to stay at "824" after "960" is typed. A new test should type "1000" into the ending box with the beginning at "800", and check that the entry is pending. After Tab and processing events it should check several things: nothing is pending, the beginning text and its item count are intact, focus has moved on to edtMaxLoss rather than being yanked back, and no messages were raised.